When a print job is saved as PDF, the form's first line sits at the very top edge of the page. Most reports look cramped there, and they do not look the way they would on paper. I want the first line placed half an inch down, as on a printed report. The job must still never lose a line: if a job prints so low that a half-inch drop would push its last line off the page, the form should move down only as far as the room below that lowest line allows. A job that fills the whole form should still start at the top edge.

Today the page drawer puts each run's baseline at the line number times `pdf_points_per_line` plus the baseline offset, so line 0 sits against the top edge. A 66-line form at 12 points a line fills the 792-point page exactly, which is why a fixed margin cannot simply be added: the lowest lines of a full job would fall off the page. So I'll compute one top offset for the whole job, a `pdf_top_margin(pages, form)` that looks at the lowest line printed on any page. It is 36 points, unless that is more than the space left below the lowest line, which is the form's remaining lines times 12 points. I'll pass the offset into `PageDrawer` and add it to every baseline. I use one value for the whole document and not one per page, so every page of a report lines up the same way.

The edge cases set the rule. On a 66-line form, a lowest line of 0 or 62 gets the full 36 points. A lowest line of 63 leaves two lines below it and gets 24 points. A lowest line of 65 gets 0. On a 42-line form, a lowest line of 33 still gets 36, and 40 gets 12. The test should build pages directly and check exactly these values. It should also print a real job whose last line is line 62 and read its text with and without the 36-point shift. Read from the page edge, that job should show three extra blank lines at the top.

The PDF text helper in the test support code now has to know the top margin. `pdf_pages` will take it as a parameter and subtract it from each word's vertical middle before mapping it to a line. The existing 66-line ruler test prints to the last line, so it passes 0, and its comment should say such a job starts at the top edge. The test file will also need the PDF printer header to reach the new function.